The solver script can only describe bending about one axis, so a section's bending angle has no effect on the run. When a section is bent at a non-zero angle, the generated script should model it in space and drive the moment along that direction. The recorder should then report the resultant moment together with both curvatures. Scripts for sections with no angle should stay as they are today. Without this, the moment-curvature and interaction results for skewed bending are wrong.

Today BuildSolverScript, in both its plain form and its form that takes prebuilt fiber lines, writes the plane script: one moment pattern and a DisplacementControl step on a single rotation. The caller has the section's BendingAngle but can't pass it through. I'll give both overloads a MomentDirection parameter that defaults to an empty value. The default value means θ = 0, so existing callers and the plane output don't change. For θ ≠ 0 the script builds a model in space. The moment pattern holds the direction's reference moments, and DisplacementControl drives whichever rotation belongs to the larger component. Its step is the plane step times |cos θ| or |sin θ|, and it carries that component's sign. Driving the larger component means the step never shrinks toward zero near an axis. The recorder writes the load factor as the resultant moment in kN·m, then κz, then κy.

The batch writer has to build the direction with MomentDirectionOf in WriteScripts and again in WriteResults and pass it to the main script, the axial sweep, the series reader and the interaction reader. Those readers must parse the extra columns in the same order. The header comment should state this contract. Tests should pin down that θ = 0 gives byte-identical plane output. For angles on each side of 45°, they should check which rotation is driven, the sign and scale of the step, and the order of the recorder columns.